The HaystackKing's .vep rows are written as bare numbers (0x6, 2, and a hurt row of all zeros). The game's shared attack-box vocabulary and the other enemy sets name these same meanings. Without the names, the king can quietly drift from them, and the rows are hard to read. The king's hurt and attack rows should say what they mean and stay in step with the other enemies.

Today WriteSprites builds the king's vep with three literal rows. The first is a hurt row of all zeros. The other two are attacks with flags 0x6 and kind 2, and values 8, 3.0, 1.0, 224 and 6, 2.5, 1.0, 216. The shared enemy header now defines enemyHurtRow with BoxHurt as its kind, and enemyAttackFlags as BoxMatchFlag | BoxOncePerAttack. Attack rows use BoxAttackFresh. So the king's zero-kind hurt row no longer matches the hurt row the other enemies use. Its 0x6/2 attack pairs are the named values spelled out by hand.

I'll include AttackBoxes.h and EnemySprites.h and use enemyHurtRow for the first row. The two attack rows take enemyAttackFlags and BoxAttackFresh, and their damage, knock-back and angle numbers stay as they are. That keeps the king's attacks once-per-animation and limited to boxes that carry the match flag, like the other enemies but the orb. I could have kept the literals and only fixed the hurt kind, but that leaves the same drift waiting to happen. A test should check that the written HaystackKing.vep has a hurt row with kind BoxHurt, and that its attack rows carry the same flags and kind as enemyContactRow.